The two-colour glyph text editor is awkward to use from the keyboard and with a screen reader. Tab has to walk through every button of the special-character palette before it reaches OK. Escape is swallowed, so the only way to back out is the mouse or the Cancel button. A screen reader has no words for the special characters typed into the field. The preview also lacks the playback control the other editors are getting. The palette should count as one tab stop that the arrow keys move through, and Escape should cancel while Return still does nothing. The field should read special characters as letters, and the preview should offer playback like its siblings.

Today BuildControls chains the tab order through the picker button and then every palette button in turn, from FirstPaletteButton up to PaletteSize, before OK and Cancel. BuildPalette gives each QToolButton Qt::TabFocus explicitly. A keyboard user crossing the dialog therefore steps through the whole grid. The event filter is installed on the dialog and on every child. It eats Return, Enter and Escape alike, so nothing on the keyboard can dismiss the dialog. The field, a CEditWnd, holds glyph indices. Anything at or beyond the first palette character has no ordinary letter, so assistive technology has nothing sensible to announce. The preview frame comes from EditorPreview::MakeFrame without any playback row.

For the palette I keep the existing tab chain, because it fixes where the group sits between the picker and OK. I collect the buttons as QAbstractButton pointers into a list and hand them to an ArrowKeyGroup with PaletteColumns as the row width. That is the same helper the other text dialog now uses for its face and special palettes, so the two editors behave alike. I drop the explicit setFocusPolicy(Qt::TabFocus) on each button. The group probably manages which member is the tab stop, and a per-button policy set here would fight it. That still needs a look in the helper. Building my own key handling in this dialog's event filter would duplicate that logic, so I prefer the helper.

For Escape I only take Qt::Key_Escape out of the filter's swallowed keys. Return and Enter stay blocked, so typing in the field never accepts the dialog by accident. Escape then falls through to the base dialog's normal reject path. I update the comment in the source and in the class description to say so. One edge case needs checking: whether CEditWnd or the combo boxes consume Escape themselves. For example, an open combo popup should close on the first Escape rather than cancel the whole dialog.

For the field's spoken text I add a static CharacterOf and register it through SetCharacterNames. It returns PalettePictures::SpecialCharacter of the offset when the index is at least GlyphTextEditorModel::PaletteCharacter(0). Below that it returns an empty string, which I expect the field to treat as "use the plain character". A static function keeps the mapping testable without building the dialog. The preview change is just passing EditorPlayback::RowOf(model) into MakeFrame, matching what the image dialog now does.

Tests should pin down several things. Escape rejects the dialog, while Return and Enter leave it open, both with the field focused and with a palette button focused. Tabbing from the picker button lands in the palette once and the next Tab reaches OK. Arrow keys move by one button sideways and by PaletteColumns vertically, with sensible behaviour at the grid edges and on a partial last row. CharacterOf gives an empty string just below PaletteCharacter(0) and the first special character exactly at it.